The app has no theme choice and always follows one fixed look. Users want to pick light, dark, or follow the system, and have that choice saved to the settings file and restored on restart. A fresh settings file should default to following the system.

The settings file is written key by key in a fixed order. The first-start content currently ends after BEDTIME_REMINDER 0, and nothing records a theme. The model is gaining a theme field with values such as system and light. That means the serialized file gains a THEME line written last, after BEDTIME_REMINDER. The test helper FirstStartSettings builds the expected default file, so it has to end with "THEME system" plus CRLF, the same as the other default strings across the test suites. I'm appending rather than inserting mid-file because the existing order is what the byte-for-byte round-trip tests pin, and older files without the key should probably still read back with the system default. That fallback still needs a check in the reader.

Several other things have to change together. These are the key-name table used to describe assignments, the default-settings constant in the store tests, and the ends_with check in the commands test. The round-trip test should flip the theme to a non-default value, Light, so that a write/read mismatch shows up. Tests should pin three things: the exact default tail, that every key appears in order, and that a changed theme survives a restart.